Statements built per request are kept prepared for reuse up to a bound on their number only. A statement with a condition of thousands of values can take megabytes once prepared, so the recent cache can hold gigabytes while staying within its count. The memory kept by these reusable statements should be bounded as well as their count. A statement that is too large on its own should still run, but it should not be kept afterwards. Memory should stay predictable when clients send large IN-lists. Tests should be able to read the total the cache holds.

Today `Database::recent` looks up the text in `recent_` and otherwise prepares it with `prepare(sql, true)`. It then finalises the entries used longest ago from `recentOrder_`, skipping those in use, until `recent_.size()` falls below `kRecent`, and always emplaces the new statement. Two things follow. The only limit is 128 entries, whatever each costs. And if every old entry is in use, the new one is inserted anyway, past the bound. I can ask SQLite how much a prepared statement takes with `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_MEMUSED, 0)`. I clamp a negative result to zero, store the size in `Cached`, and keep a running `recentBytes_`, which I subtract from whenever an entry is finalised.

The eviction condition becomes "full": either the count is at `kRecent`, or adding this statement would push the bytes past `kRecentBytes`. A statement larger than `kRecentLargest` should not evict anything, because it would empty the cache and still not be worth keeping. If it is too large, or there is still no room after skipping the in-use entries, I must not throw the prepared statement away and prepare it a second time. So `recent` hands it back through an out-parameter `once` and returns nullptr. `Statement`'s constructor then takes `once` when it is set and otherwise prepares as before. I still need to check that the uncached path finalises `stmt_` when the `Statement` goes away and marks nothing in use. The header needs the new constants, the `bytes` field, the out-parameter and an accessor for the total, and the file needs `<algorithm>` for `std::max`.

A test should prepare one statement with a huge IN-list, check that it gives the right count, and check that `keptStatements()` does not grow. It should then run many medium ones and check that `recentStatementBytes()` never exceeds `kRecentBytes`, and that the number kept is below the number run but well above a handful. That shows the bytes did the bounding, not the count.